After I press F3 on a trip or expense entry form and choose a voucher from the list with Return, the voucher appears on the form, but the keyboard focus is not in its grid. I have to click into the grid before I can keep working. Choosing a voucher should bring it up on the same open entry form with the focus already in the entry grid, ready for keys, for both the trip and the expense forms.

The flow is F3 on the entry form, which opens the voucher list (FSSale_sel or FSExp_sel), then Return on the list's spList. That loads the voucher into the entry form already open (FSSale_save or FSExp_save). The voucher shows up, but the focus probably ends up wherever Qt puts it when the list goes away, often the header box where F3 was pressed, and not in the grid. The entry form should claim the focus itself once the voucher is loaded, because only the form knows that its spList is where work goes on. Having the list window hand focus back would not work well: the list does not know the entry's layout, and it is shared by two different forms.

The test has to cover both forms, so I'll use a data-driven test with the entry and list names as columns. The fixture needs voucher 12 in sale_m and in expense_m and expense_d, with real header codes. The test should also check that the registry still returns the same entry instance afterwards, so that a new window was not opened. Focus can land on the grid's cell editor and not the grid itself, so the check accepts the grid or any widget inside it. Focus changes may be handled through the event loop, so I process events before I read QApplication::focusWidget().